In the browser's search criteria, a gas name longer than its box shows only its tail ("… 18% CO2") once it is chosen from the list, and again when the box takes the focus back. The box should show the start of the text, the way the list shows it, so the gas can be recognised.

Today, when a criterion item is chosen, ComboBase_Click locks and clears the results, but the line edit keeps the caret where choosing left it: at the end of the text. For a long gas name the visible window scrolls to that end. On focus, ComboBase_GotFocus calls selectAll(), which also puts the cursor at the end, so the same tail shows again. The fix is to put the caret back at position 0 after the choice in the criterion branch. On focus I still want everything selected so typing replaces it. So rather than calling selectAll() and then moving the cursor, which would drop the selection, I use setSelection from the text's length with a negative length. That selects everything and leaves the cursor at 0.

Text that fits its box is unaffected. The test should take a gas wider than the line edit (checked with QFontMetrics) and choose it with the Down key. The character at the left edge should then be index 0. The test then tabs back into the box and checks that the selected text is the whole gas and that the start still shows.